Several page dialog test files (item, move, trade, egg move, other) each define their own identical CBlankPage, a do-nothing tab used only as somewhere to switch to. The copies are the same code, so any change to the page base class means editing every one of them. The tests should share a single definition.

Right now the item dialog test declares CBlankPage in its anonymous namespace. It derives from CWindowBase, takes the name "CBlankPage", and gives empty or trivially successful overrides: DataRead and DataWrite return true, DialogProc and DialogId return 0. The move, trade, egg move and other test files each have a byte-for-byte copy of the class body. Only the comments above them differ. If CWindowBase gains a pure virtual or changes a signature, five files break the same way. I'll move the class into one header under tests/pages, next to TestPageHost.h, and include it in each test.

Since each copy sits in an anonymous namespace, the header version has to work when several test translation units are linked together. An inline class definition in a header does that. I should check that nothing else in the tests declares a CBlankPage that would now clash, and that the header pulls in the CWindowBase and RomFile declarations itself, because each test file probably got those through other includes. Behaviour shouldn't change. The existing tab-switching tests should pass unchanged, and that is what confirms the move.